Two statements in DecodeSummary run past the line width the rest of the file keeps: the opening "frames read / images published" output and the "frames without an image" count. They should be wrapped to match the surrounding style, with no change to the summary's text or behaviour.

DecodeSummary builds its report with an ostringstream set to fixed notation and precision 3. It writes "frames read" and "images published" in one long streaming statement. It then calls the count lambda for dropped frames, and the "frames without an image" call packs the label, the static_cast and the std::max clamp onto a single overlong line. The neighbouring "frames decoded, not written" call already puts its second argument on a continuation line, and that is the pattern I follow. This is purely a layout fix.

I break the first statement so that each labelled value starts its own line with the "\n" prefix kept inside the string literal. I split the count call after the label, the same way its sibling does. The characters written must not change: the "\n" placements, the ordering, and the clamp against 0L on the difference of framesRead and imagesTaken all stay the same. Any existing test that compares the exact summary text should still pass unchanged, and no new test is needed. I leave the later "ms per frame" expression alone, although it is probably a candidate for the same treatment.